The cold flat-surface and cold pipe results windows each store the dew point, wet bulb and relative humidity for the technical report. Each does its own °F conversion and its own copy of these values into the report. The two copies can drift apart, and every new cold window would need a third copy. These values and their report fields should be handled once, for every results window.

Right now frmResultadosSuperficiesPlanasFrio and frmResultadosSuperficiesCilindricasFrio each declare hayHR, hayTBH, HR, TBH, TPR, unitTBH and unitTPR. Inside their Atrapar block, each converts TS, TBH and TPR from °F to unitTemp[1], [3] and [4] through Unidades().Convert. Each then overrides CompletarInforme to copy those fields into ValoresResultados. The code is the same in both, just ordered differently. I will move the fields into frmResultadosBase and add a protected PublicarFrio that does the conversion and stores the units and flags. ValoresInforme will copy them directly, the same way it already copies TS and unitTS.

An alternative is a shared cold-window intermediate class. But the pipe window already gets its own base, frmResultadosTuberiaBase, for the bare-pipe losses, so the cold values fit better in the common base. Hot windows will then report these fields at their defaults (false, 0.0, empty), and report code has to rely on the hay flags for that. The planar cold window no longer needs CompletarInforme. Besides the cold fields, the pipe window's override copies only DM and the QD losses, which now come from PublicarPerdidas, so it probably goes away too. The base needs classUnidades included, and the subclasses can drop it.

A test should run both cold calculations with non-°F units and check that ValoresInforme gives the same TS, TBH and TPR values, units and flags as before. It should also check that a hot window reports the defaults.